The benchmark's timing cases all go through the [Kelvora] view with its filters, so the cost of the LIKE match itself never shows on its own. I want cases that time only the match: a count over three PWORK columns for a CJK fragment, for the same kind of fragment with a "_" in it, and for a plain ASCII fragment. Each should be timed with our LIKE and with SQLite's.

Today `cases` is a const vector built in a single initializer. Every entry runs against [Kelvora] with kConditions, or with a grouped query over it. The LIKE function now gets a bytewise path for patterns with no "_" and no character from U+FFC0 to U+FFFF. To see what that path gains, I need a query with little else in it: count PWORK rows where [DESC], CUSTNO or REM is like the same bound pattern. I'll drop the const and push the new cases after the initializer, so the existing entries stay as they are.

The three patterns split along that path. The first is "%" around the first six bytes of `shortName`; if the names are CJK, that is probably two three-byte characters, and it takes the bytewise path. The second keeps bytes 0–3 and 6–9 and puts "_" in place of bytes 3–6. That pattern has to go through full UTF-8 character matching. The third is the ASCII "%x1%" as a baseline. These cases assume `shortName` is at least six bytes long, because `substr(6, 3)` throws if it is shorter. I should check the chosen row against that. The benchmark should show that ours and SQLite's agree on each count, and then how the times compare.